Tests cannot tell where an effect sampled the source with subpixel_sample. The simulated host computes the bilinear result but keeps no trace of the calls, so a test cannot check the exact points asked for or which bit depth's suite was used. Every subpixel_sample call should be recorded with its point and depth, and clearable with the other records.

Today the sample template fetches the active Host and returns PF_Err_BAD_CALLBACK_PARAM straight away if the host, params, params->src or dst is missing. It then runs fault injection for Call::Sample, checks the depth and filters. Nothing is written to Records. I want a record for subpixel_sample only, which is the Filter::Bilinear instantiation. I'll guard it with an if constexpr on the filter so the nearest and area paths stay as they are. The record holds x and y as the raw PF_Fixed values the plugin passed, plus the bits per channel, taken as sizeof(ChannelOf<Pixel>) * 8 to give 8, 16 or 32. I need a SubpixelSample struct, a subpixelSamples vector on Records, and a line in Records::clear. Pushing to the vector happens under records().mutex because effects may sample from several threads.

I'll split the validity check. The host check comes first, since logging needs it. The params and dst checks come after the logging, so a bad call is still recorded, and so is a call that fault injection then fails. Area sampling with a radius of 0 or less probably reaches its fallback another way; I still need to check whether it should log. Tests should pin down the exact fixed-point coordinates, the depth value for each suite, recording with null params or an injected fault, and that clear empties the list.